In the client's channel handlers, the join and part notices sit on single lines that run far past the project's line-length limit. This is unlike the rest of the code, which is being wrapped to that limit. Wrap them to match, with no change in behaviour.

In OnUserJoined and OnUserLeft, the check on rt.state.settings().displayJoinPart and the call to windows.AppendLine that follows it sit on one line. Each line passes "User Join" or "User Part" and a JoinPartLine built from the user, line speed and file count. These are the longest lines in this part of the file. Neighbouring code in other files is being rewrapped to the same column limit, probably by the project's formatter, so these two stand out.

The fix is purely layout. I keep the braceless if and move the AppendLine call onto an indented line below it. Adding braces or pulling the JoinPartLine into a local would also shorten the lines, but that changes more than needed and drifts from what the formatter produces. The arguments, the true/false flag to JoinPartLine, the trailing false to AppendLine and the order relative to AddUser and Remove all stay as they are. No test is needed beyond the existing build, since behaviour does not change.